With --stdout, a datagram that contains a line end, tab or other control byte is written raw. One datagram can then span several lines or hide bytes, and a script reading the output can no longer split datagrams apart. Each datagram should print as exactly one line, and its original bytes should still be recoverable from that line.

Today the printer's comment says it writes the datagram's text alone by default so a reader can compare exact bytes. The default text probably comes from lineText, and the verbose form from describe. Only one trailing line end is dropped, so any CR or LF inside a datagram makes a second output line. That breaks the one-line-per-datagram contract that scripts rely on. I'll add a free function, appendEscaped, that appends into a QByteArray. It writes CR, LF and tab as \r, \n and \t, a backslash as \\, and every other control byte (0x00–0x1F and 0x7F) as \xNN in lower-case hex. Every other byte stays as it is. Escaping the backslash keeps the output reversible, and not touching high bytes keeps UTF-8 and Latin-1 bytes that are not re-encoded intact.

For verbose mode, describe() can't be reused because it joins the raw text. Splitting out describePrefix lets the printer escape only the payload. The --stdout help text has to say all of this. Tests should pin down embedded \n, \r\n and \r, a lone trailing line end still being dropped, backslash, tab, NUL, ESC and 0x7F, and verbose lines escaping their text too.